The tests start the maker server tool in two ways. One is a process wrapper that takes a port and arguments. The other is a logged server with its own temporary folder and request log. Tests that need an update file on a fixed port each make a temporary folder, write the hex file by hand and pass the folder with "--files". I want one test helper that covers all these cases, so each test just asks for a server and puts files into it.

Today this fixture keeps a QTemporaryDir and fills it through QFile in SetUp. The write is checked with ASSERT_TRUE on open. SetUp then builds a MakerServerProcess on 8642 with "--quiet", "--files" and the folder path, held in a unique_ptr so it starts only after the file exists. The keyboard-run test does the same by hand. LoggedServer in another header already has a put() into its own folder, but it always takes port 0 and takes no extra arguments. So the fixed-port tests could not use it, and the code was duplicated. I'll fold both into one MakerServer type. It takes a choice of files, own folder or samples, a port (8642 here) and extra arguments. It keeps put(), url(), port() and probably the request log.

With the server owning its folder, it can be a plain member constructed before SetUp. SetUp then only calls server.put() for the APROM hex and still asserts port 8642. One thing to check is that put() writes before any request arrives. The file is put before the journey starts, so that holds. The QFile include and the temporary-folder member go away here.

The download, probe and client tests switch includes and constructors. The hand-made socket server moves to its own header. A test should pin down that a file put after start is served byte for byte.